The helper that picks a date range the way a user does is locked inside the range-report test fixture. Other tests that open a date-range window cannot reuse it without inheriting that fixture's setup. It should be usable from any test, with the same behaviour: each picker is set while it has focus, then left, so its hidden box follows.

Today `Pick` is a protected static member of `RangeTest`. It activates the window and focuses `StartDate` before setting the first day. It then focuses `EndDate` and sets the last day. Finally it moves focus back to `StartDate` and processes events, so the end picker loses focus and its hidden box is updated. Nothing in it touches fixture state. It needs only `activate`, a `DateRangeWindow*` and the two dates, so it is a class member only by placement. A test that does not derive from `RangeTest` would have to copy it or inherit a `SetUp` it does not want, and I'd rather neither happens.

I'll lift it out to namespace scope next to `Injections`, as an `inline` free function like that one, with the body and comment unchanged. Existing calls in `RangeTest` use the unqualified name, so they should resolve to the free function with no edits. I still need to check that no other `Pick` is already visible wherever this file is included. Behaviour is meant to stay identical, so the pin is that the existing range tests pass as they are. Any new caller outside the fixture is what proves the move worked.